Plugins loaded by the host ask Windows for its version through GetVersionExA and look at the GPU adapter through Direct3D 9. The emulated Win32 layer gives tests no hold on either answer. By default, both should describe the real machine. Tests need to set the version and adapter texts, inject failures, and catch Direct3D objects that are never released.

Today the test-facing header of the Win32 layer covers a debug-output listener, a LockResource fault and a count of references GetModuleHandleExA adds. There is nothing for the Windows version or Direct3D 9. The layer now declares GetVersionExA with both OSVERSIONINFOA and OSVERSIONINFOEXA records. I also want a d3d9.h beside it, so this header can speak HRESULT and adapter identifiers. The defaults should reflect the running system: its release numbers as the version, and one adapter whose description is the machine's OpenCL device name. When there is no OpenCL device, there is no adapter. That should probably keep a plugin's adapter check in step with the GPU devices the host itself reports. A single reset call restores those defaults and clears every fault, so tests don't leak state into each other.

Edge cases are the two record sizes and an unknown size, which must fail. Others are a null Direct3DCreate9, and GetAdapterIdentifier returning any chosen HRESULT until D3D_OK is set again. Tests should pin the reported numbers and texts, each fault, and a live Direct3D object count that returns to zero after release.